The MIDI wavetable import reports "No wavetable in file." through a message callback that every caller must supply. Callers and tests should instead receive that outcome the same way they receive read errors. The text should still appear to the user as it is, without the load-error prefix.

Right now ImportWavetableFromMidi calls prompts.Message with "No wavetable in file." plus the skipped-events text and returns a result with Imported false. It does this in two places: when pass 1 finds no names, and when pass 2 copies nothing because the file changed between the passes. Opening and reading failures, by contrast, already throw morvane::Error. That leaves two channels for "nothing was imported", and MidiImportPrompts carries a Message hook whose only purpose is this case. I will replace both calls with a throw of a dedicated subclass of Error. Reusing plain Error would not do, because the main window prefixes those messages with kLoadPrefix. A reading failure gets that prefix, but an empty file is not one.

Throwing also drops the Message member from MidiImportPrompts. ImportMidiPath then needs a catch for the subclass, placed before the generic std::exception handler, that shows e.what() without the prefix and returns. The header comment needs rewording. The table must stay untouched on both throw paths, and it does, because table = copied is reached only after the count check. The tests should check the exact text through e.what(), including the skipped suffix such as "The file ends inside message 1." They should also confirm that Choose was never called and that the table is unchanged. The Messages bookkeeping goes away from the test helper.